The "Where to settle" window still names its widgets in the old terse prefix style: lblRace, cbAllOwners, cbFrom, tvSettle. That makes the code harder to read, and it no longer matches the descriptive naming the player and map windows are moving to. The tests also reach straight into these member fields, so any rename breaks them. I want the window's members to have plain descriptive names. The object names that tests and other tooling look up at run time must stay exactly as they are, and the window must behave the same.

TdfmSettle builds its controls by hand in the constructor. There is a QLabel for the current race, a QCheckBox for planets owned by others, a QComboBox for the distance origin, and a QTableView over the SettleModel. Each is stored in a member named in the old Delphi form prefix style: lblRace, cbAllOwners, cbFrom, tvSettle. Each also gets an object name equal to that member name. The members are used across the constructor, fillOrigins, refresh, rebuild, selectPlanet and selectedPlanet. The test file for this window reads them directly, for example w.tvSettle->model(), w.cbFrom->itemText(0) and w.lblRace->text().

The wish is to give the members readable names, the same way the player window's GroupBox1, lbPlayer and cbHW and the map window's actions are getting descriptive ones. I'll use raceLabel, allOwnersCheck, originBox and settleTable. The object names stay as they are: "lblRace", "cbAllOwners", "cbFrom" and "tvSettle". They are the stable handle for anything that looks widgets up at run time, so only the C++ identifiers change.

The code itself suggests two ways to go. I could keep the members public and just update the tests to the new field names. Or I could have the tests find each widget by type and object name. I prefer the lookup. It decouples the tests from member naming, so the next rename won't touch them. It also leaves room to make the members private later. The tests therefore get a small helper that finds a child of a given type by object name. For the settle tests that means lookups like a QTableView named "tvSettle" and a QComboBox named "cbFrom". Whether the members in the header actually move to private still needs a look. In any case the header declarations must be renamed to match.

The rest is mechanical but has to be complete. Every use in the constructor needs the new name: the buddy for the "Distance from" label, the header-click sorting setup, the layout, the three connect calls, and the initial width sum over column widths. fillOrigins blocks signals on the origin combo and restores its previous slot by findData. rebuild reads the check state and the combo's current data. selectPlanet sets the current index and scrolls. selectedPlanet guards against the table not existing yet. That guard matters, because rebuild calls selectedPlanet, and the null check on the table member must keep pointing at the table under its new name. One setCurrentIndex call gets long after the rename and will need rewrapping. None of this changes behaviour: the signals, the blockers, the m_selecting guard and the sizing are all left alone.

There are a few edge cases around the object names. They must stay unique among the window's children, or a lookup might return the wrong widget. They must be set before any test queries them, which holds because the constructor sets them as each widget is created. If a lookup finds nothing, the helper should fail the test clearly rather than dereference null. I'd also grep for other code that reaches into TdfmSettle's members by the old names, probably only the tests, and update whatever turns up.

The existing tests already pin the behaviour. The title and race label text, and the planet, distance and colour columns in best-first order. Toggling the other-owners box and choosing "Far" as origin, with the distances changing and the order kept. refresh keeping both options. Header-click sorting and the announced row pick. Rewritten to find widgets by object name, they should pass unchanged. That proves the object names survived the rename, and that behaviour did not move.